Pure integer expressions now read `point/x` fields while they run. For each one they do a fresh word lookup and field search, even though the expression allocates nothing. That makes field-heavy arithmetic slower than it needs to be. I want field reads to reuse the word value cells found once per expression. The same "integer field of an object" rule should be shared by the path evaluator and the pure-expression runner, so the two cannot drift apart.

Today `field_of` in the evaluator does everything inline. It checks that both path cells are words, gets the object through `direct_value`, finds the field index through `field_cache::find`, and returns the field only when it is an integer. The pure runner's PURE_FIELD step calls `field_of` after matching the path's words. That repeats the head word's lookup on every step, even though a second file adds a per-expression cache of context value cells. That cache is only valid because the expression allocates nothing. To use it, the runner must get the holder from the cache first. Then it needs only the remaining part, "which integer field does this element name in this holder".

So I am splitting that part out, next to `field_at`, as an always-inline `integer_field(holder, element)`. It uses `direct_index` and returns null when the index is negative or the field is not an integer. Null also covers another holder or element. `field_of` becomes `direct_holder` plus `integer_field`. The pure step uses the cached holder plus `integer_field`. Tests should pin down four cases: a missing field, a non-integer field, a non-object head value giving the slow path, and results that match the uncached path.